The platform backend interface is changing so that one cover request settles everything: which areas to draw into, whether each monitor gets a surface of its own, whether the view sits inside a host window, and whether it takes input. Screen size, the monitor list, per-monitor surfaces and a separate input claim no longer exist as separate calls. The test recording backend still implements the old calls and leans on a base default for covering, so it no longer fits the interface. It must answer cover requests itself, in every case, so that the saver tests check the new contract.

Right now `RecordingBackend` exposes `ScreenSize` and `Monitors`: it forwards when it wraps a real backend, otherwise returns `monitors` or a single rect the size of `screen`. `Cover` logs the request and stores `cover_layer`. When forwarding, it sets `input_owner` on `take_input` and hands the request on. Otherwise it falls back to `Backend::Cover`. Input ownership also arrives separately through `OwnInput`, which logs "OwnInput" and sets `input_owner`. Per-monitor surfaces come from `OutputSurfaces`, which logs and returns the `output_surfaces` field.

The interface now has `Outputs()` in place of `ScreenSize`/`Monitors`, and `Cover` absorbs `OwnInput` and `OutputSurfaces`. So the double has to decide its own answer instead of calling a base default. For `Outputs` I keep the monitor data the tests already set and wrap each rect in an `Output`: the logical rect, a device size equal to its width and height (the double has no scaling), and `primary` set on the first one only. The header comment now says the primary comes first. With no monitors configured, a single output the size of `screen` keeps today's fallback.

In `Cover` I set `input_owner` on `take_input` before the forwarding branch, so it reflects input the same way whether or not a real backend sits behind the double. That replaces what `OwnInput` used to record. Without forwarding there are three cases. If `request.host` is set, I read the host's rect with `GetWindowRect`, parent the window into the host, and watch the host. Then I answer one area for the view at the origin, sized to the host. If the host has no rect, the size is zero rather than a failure. That fits a test where the window is missing, but the caller's handling of an empty area still needs a look. If the test configured `output_surfaces`, I set `surface_each` and return one area per surface at its own size. Otherwise I span the outputs with the shared helper from the cover layout header, so the double and the real backends probably compute spanning the same way rather than keeping a second copy here.

`OutputSurface` is no longer part of the interface, so the testing header declares it for the double's own `output_surfaces` field. The header drops the removed overrides. Tests that counted "OwnInput" or "ClaimInput" have to count something that still happens. Other tests and the real backends that override the old calls probably need the same treatment and should be checked.

The hosted-saver test should pin down that exactly one "Cover" call is logged, carrying the saver window, a view one past the saver window, and `host=` the host handle. It should also check that `input_owner` stays 0, since a hosted saver takes no input. Tests for the other two paths should check `surface_each` with one area per configured surface, and the spanning answer when neither host nor surfaces are given.